Recalculating the whole design, and re-entering a step group or page, throws away coefficients the designer typed. The sludge concentration X in the reactor, hz in the raw sludge step and W2 for excess sludge all go back to the program's start values. Only values that are copies of earlier results should be rewritten: SbBZT5 from the raw BOD, the mean daily flow, and Δm from ΔXi. A deliberate design choice should never be reset silently, and start values should land only in fields the designer has not filled. The recalculation tests must describe this behaviour.

Today `recalculateAll` treats every preset field the same way. The test `PresetsAndDefaultsReplaceWhatWasTyped` records this. After typing 999 into SbBZT5, 4.0 into X and 30 into Qd,śr, plus values into hz, W2 and Δm, the run leaves SbBZT5 at 320.000, X at 3.0, Qd,śr at 20.000, hz at 0.6, W2 at 99.6 and Δm at 0.8. It also checks that the project record matches a snapshot taken before any typing. So the run resets the coefficients as well as the copies, and a designer who picked X or hz on purpose loses that choice.

The fix is to separate two kinds of field. Copies of earlier results (SbBZT5, the flow, Δm) are always derived, so they are rewritten on every run. Coefficients (X, hz, W2) are the designer's input, so a start value goes in only when the field is empty or still holds what the program wrote. I considered keeping the "defaults win" rule and asking designers to retype after recalculating, but that only moves the loss of their input somewhere else. The same rule should apply when entering the volumes group, the oxic chamber and the sludge page, so those fixtures will need to say which fields hold typed values. The oxic case has a wrinkle. A volume typed under one tank model probably belongs to that model and should not carry over to another model.

In the test, I rename it to `CopiesOfResultsAreWrittenAndTypedCoefficientsStay`. SbBZT5, Qd,śr and Δm keep their expected values, while X stays at 4.0, hz at 0.5 and W2 at 99.0. The snapshot comparison no longer fits, because the typed W2 now reaches the project. I replace it with a direct check that `projekt.Gospodarka_osadowa.W2` is 99.0.

One edge case touches `NumbersAreReadAsTyped`. Its `stock` case presses compute on `b.sludgeStock`. The VKD+KN input probably no longer gets filled as a side effect, and an empty field is now refused rather than read as 0. So the test should type 10 into that input first, to make sure the case exercises number parsing and not a missing value.